On the Status and Fault Diagnoses window, the status page keeps all of its groups (lamps, power, motor, RTDs, timers, relays) packed at the top. On a tall window or a large screen, the lower half of the page is left empty. The readings are hard to scan because they are crammed together while space goes unused. The groups should share the window's height so that their rows spread out evenly. The value boxes should keep their normal height rather than growing into tall slabs. Nothing should be clipped at the usual window size.

Each of the three columns on the status page is a QVBoxLayout that adds its group boxes and then calls addStretch(1). All spare height therefore falls into that trailing stretch, and the groups sit at their size hints at the top. Inside each group, a QGridLayout holds captions, value boxes from valueLabel() and unit labels. None of the rows has a stretch factor, so even a group that got more height would not spread its rows. The window is also about to be sized to the screen and wrapped in a scrolling container, so a tall window becomes much more likely and the empty band more visible.

Removing the stretches alone is not enough. The grid would then have to place the extra height somewhere, and I want it shared evenly between rows. Each group should also get a share in proportion to how many rows it has, so that the row spacing looks alike across the groups in a column. So I give the groups weights. Lamps gets 2, power and motor get m_power.size() and m_motor.size(), and timers gets m_timer.size(). The relays group gets 4, which I believe matches its row count, though I should check that. RTDs is alone in its column, so a weight of 1 is enough there.

The value boxes are the delicate part. If I let them grow vertically, every reading turns into a tall sunken panel, which looks wrong. So valueLabel() gets a Preferred/Fixed size policy. A fixed-height widget that fills its cell, however, stops the row from growing. I therefore add every value box to its grid with Qt::AlignVCenter. It then keeps its height and sits centred in a taller row. The same applies to m_lastTrip in the lamps grid, to m_rtd and m_rtdMax, and to the hottest-RTD name layout and m_hotTemperature. Those sit outside the rows lambda, and without alignment they would pin their rows too.

For the generic rows lambda, I set a row stretch of 1 on each row as I add it. The RTD grid is built in pieces: a heading row, the per-RTD rows, then the hottest rows. Setting stretch row by row there risks missing one. Left unstretched, the heading row would swallow all the extra height. So once the grid is complete, I loop over g->rowCount() and give every row a stretch of 1. Captions and unit labels can keep their default policies, since a QLabel is happy to be taller.

On a small window, the scrolling container added elsewhere should take over. The groups still have their minimum sizes, because the stretch weights only divide extra space. I should confirm that the lamps grid, which has no row stretches of its own, still looks balanced with its weight of 2. I also need to check that the hottest-RTD rows, which sit at kStatusRtds + 2 + k, are counted by rowCount() after the loop. They should be, since they are added before it runs.

A test should open the status page at a tall size and assert two things. First, the group boxes together span nearly the full page height, with no large gap under the last group in any column. Second, each value label keeps its sizeHint height while the distances between row centres grow. At the default fitted size, nothing should be clipped and no rows should overlap. The Last Trip, RTD and hottest-RTD boxes should line up vertically with their captions.